Filling a brand-new kov database with many records in random key order is slow. Each store lands somewhere inside the B-tree, and the rollback journal copies the pages it touches again after every commit. This hurts most on bulk loads such as restoring a dump. New files should load in roughly the time a key-ordered write takes. Stores must still report duplicates at once, memory use must stay bounded, and a failure in postponed work must be reported to the caller instead of being lost.

Right now every kov_store goes straight into the SQLite table. Random keys spread the changes across the whole tree, so the page cache thrashes. Each periodic commit also makes the next transaction journal every page it changes again. For a handle that created its own file with O_CREAT | O_EXCL, no other reader depends on the on-disk state until close. That lets me buffer the stores, sort them, spill sorted runs to nameless temporary files in the database's directory, and merge them into the table in ascending order. Appending at the right edge keeps pages cached until they are full, and the journal copies almost nothing. Raising the cache instead would not stop the journaling cost, and it would still be bounded by memory.

The contract in the header has to say all of this. KOV_INSERT must still fail in the same kov_store call when the key is a duplicate, so the sorter needs an exact membership test across both the buffer and the spilled runs. The write happens at kov_close, at exit, or before a kov_fetch or kov_traverse, and any failure there fails that call. kov_close frees the handle, so its error text must be reachable through kov_errorstr(NULL). The buffer is capped at 256 MiB and at no more than a quarter of physical memory, and KOV_SORT_MEMORY can set another cap using k, m or g suffixes. Tests should cover empty keys, NUL bytes, keys that differ only in length, and 0xff bytes, checking that they come out in SQLite's BLOB order. They should also catch duplicates of both buffered and spilled keys, and malformed input arriving after spills.